Reading or writing a settings file that holds many values is slow, because looking up each section and each name scans everything already read. The cost grows with the square of the file size. Loading and saving should take time proportional to the file's size, and name matching should stay case-insensitive.

At present IniFile keeps its sections and entries in vectors. findSection walks every section, and value and setValue walk every entry in a section, comparing names with sameName. That helper converts both QStrings to std::string and calls db::sameName. Parsing calls findSection for each header line, so a big file does quadratic work. I plan to give the class an unordered_map from the case-folded name to a vector position, one for sections and one inside each Section for its entries. That keeps the vectors, so the order of items in the serialized output stays the same.

Keys must come from db::caseFolded, so that equality matches what sameName considered equal. That is worth checking. Every place that appends to sections_ or entries has to insert into the index at the same time, using the size before the push. That includes the Section aggregate initializers in parse and setValue. The entry lines in parse still need a look, since they may add entries directly. The const findSection overload presumably needs the same lookup. Tests should pin down case-insensitive lookup of sections and names, and show that a repeated key updates the first entry's value rather than adding a second one. They should also check that a round trip keeps the original spelling and order.